With the directory record's fields now packed, the build fails wherever a test or helper binds one of those fields by reference. The attributes-and-dates test compares the stored write time that way. It should compile again and still check the same universal time value.

The attributes-and-dates test reads the record for "f" back from the directory and passes rec.LastWriteTime straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The time fields in TDirectoryElement are packed, so they cannot be bound to a reference, and the comparison no longer compiles. The fix here is small: copy the field into a plain FILETIME value first and compare that against the same constant, 129551052300000000, which is 08:20:30 universal time. The check itself does not change.

The same problem reaches beyond this test. SetCurrentTime took FILETIME&, so every caller that passed record.LastWriteTime breaks. Returning the time by value as CurrentFileTime and assigning it is cleaner than adding a temporary at each call site. Size, BlockCount and SkipCount comparisons in other tests need the same cast to a value. Other places that bind packed fields by reference probably still need a look.